Everything that belongs to a single run lives in file-level globals spread across several files: the recording or playback, the -input script, the -log output, the game controller, the main loop's frame count and the clock of the last frame. Input reaches the world through a global input state as well. This makes it hard to see which code touches what, to test the main loop or the recorder alone, or to start from clean state. I want one owner for this per-run state, handed explicitly to the code that needs it. Recording, playback, -log and the frame numbers must behave exactly as they do now.

Today the main loop keeps `lastFrameTime` and `framesRun` as file-level variables. It calls free functions such as `PlaybackActive`, `RecordTimeStep`, `RecordDrawOnlyFrame`, `TakeRecordedFrame`, `StartPlayedFrame` and `EndPlayedFrame`, which work on `std::optional` recorder and playback objects hidden in the recorder file. It writes the log through a global `objectLog`, and `ReadInput()` fills a global `inputState` that `World::Simulate` and the editor's `EndFrame` read back. `MainLoopFrame()` simply hands out `framesRun`. None of these dependencies appears in any signature, so the order of calls and who sees which state has to be worked out by reading every file.

The fix is to gather all of this into one session object. `RunProgram` owns it, and it is passed by reference to `PumpMessages`, `RunFrame`, `DrawFrame`, and to the helpers `SimulateFrame`, `RunRecordedFrame` and `PlayRecordedKeyDown`. The recorder and playback become private nested structs behind member functions with the same names, so the call sites barely change shape. `ReadInput` takes the session and the frame number and returns the frame's input as a value. That value goes straight into `Simulate`, and the editor uses its `state.mouseLeft`/`mouseRight`. I considered a cheaper option: bundle the globals into one global struct. I reject it because the callers would still reach it implicitly, and explicit ownership is what I am after.

`TimeStepFromElapsed` has nothing to do with the session. It is a pure clamp of the elapsed milliseconds to at most 0.2 seconds, written as (a+b−|a−b|)/2 in doubles. I am moving it to its own header so that it can be tested in isolation and so that this file no longer needs `<cmath>`. I keep the arithmetic exactly as it is, because recorded time steps must not drift by even one bit.

Frame numbering is the delicate part. `RunRecordedFrame` saves `framesRun` before the frame and passes `framesRun != frameNumber` to `EndPlayedFrame` as "shown", which relies on `DrawFrame` probably advancing the count. `DrawFrame` therefore has to work on the session's counter by reference, not on a copy. The log line used to take `MainLoopFrame()`; it now reads `session.framesRun` directly, which is the same value at that point. The `-frameLimit` check that posts Escape also has to keep reading the same counter.

Other code still asks for `MainLoopFrame()`, so it cannot simply disappear. I will define it next to `RunProgram`, through a pointer to the running session that `RunProgram` sets. The window procedure needs the session for `AcceptKeyDown`, and that still needs a look. The `SteadyTextureLoads` guard now takes the session, presumably because it asks whether a recorder is active. `StartEditorSession` needs the session to know whether a playback runs. The recording start and finish calls also move onto the session in `RunProgram`.

Tests should pin down three things. First, `TimeStepFromElapsed` gives 0 for 0 ms, 0.2 for 200 ms, and still 0.2 for anything larger. Second, a recording made before this change plays back afterwards with identical per-frame checksums and timedemo line. Third, the `-log` lines carry the same frame numbers as `-input` and `-screenshot`. It would also help to check that two sessions created one after the other start with a zero frame count and no playback.